Engine code that should not care about the platform, including the font, sound, graphics and test sources, still reaches for Windows-named headers to get basic system services. A few of those sources also include the window header only for a handful of helpers, such as the close-request query, mode-style application, mouse position, drag-and-drop acceptance and the narrow-to-UTF-16 text buffer. Shared code should get these from one platform-neutral system header, so that it stops depending on Windows-specific headers and the platform split stays clean.

Today this window header declares a mix of things. Some are truly window-internal: class name, menu, toolbar and shape removal, sizing, and layered refresh. Others are needed more widely: Window_IsCloseRequested, Window_ApplyModeStyle, Window_GetMousePosition_Win, Window_ApplyDragAcceptFiles, and the WINDOW_WIDE_TEXT buffer with its Window_WideText_Make and Window_WideText_Free. Sources that only want those helpers end up including this header next to NmSystemWin.h. That is why several of them carry both includes.

I plan to move those declarations into the neutral NmSystem.h, which replaces NmSystemWin.h across the project, and have this header include NmSystem.h. That way window code still sees them, and callers that only needed the helpers can drop NmWindow.h. I could instead leave copies in both headers. Repeating a function declaration would be harmless, but WINDOW_WIDE_TEXT is a struct definition, and defining it twice in one translation unit is an error. So each of these must live in exactly one header, and this header must stop declaring them. I keep the wide-text buffer's contract as it is, with Local holding up to 512 units and Make returning -1 when the allocation fails, so no caller changes behaviour.

Several other headers move to neutral names together: NmTimerWin.h becomes NmTimer.h, NmMovieWin.h becomes NmMovie.h, NmFileWin.h becomes NmFilePlatform.h, the sound header becomes NmSoundPlatform.h, and NmWinAPICompat.h folds into NmWinAPI.h. Every source needs its includes updated. The main check is that the whole project and its test executables still compile and link, with no missing or duplicated declaration. The existing tests should pass unchanged, since behaviour should not change at all.